The character select and character creation scenes each set up the world's linear vertex fog with the same seven render-state calls, copied by hand. Keeping those copies in step is error-prone. I want one shared setup both scenes use, with the rendered output unchanged.

Right now CCharacterSelectScene::RenderScene turns fog on by hand before world.Render(). It sets fog enable, the colour from TheRenderer.worldFogColour, table mode none, vertex mode linear, and range fog off. It sets start and end from ViewDistances[1] and ViewDistances[2] through GfxFloatBits. CCharacterMake::RenderScene does the same, but with kFogStart and kFogEnd. The only real differences are the two distances. So I'll pull these calls into an inline helper in the loginui namespace, next to SetShaderConstant. It takes the device by reference, and the colour, start and end as plain values. Both scenes call it with their own values.

The fog-disable and ambient calls after rendering stay inline as they are. Only the setup is shared. The helper must set the states in the same order and with the same values, so nothing looks different. A test, or a recording of render states, should check that each scene still sends the same seven states with the same values as before.